The removal memory benchmark won't build once the store's change notifications use the typed element `kp::StoreChange` with a kind enum instead of the string-tagged `kp::StoreNotification`. Its counting notifier still overrides `post` with the old element type. The benchmark needs to compile and count notifications as before.

The benchmark's `CountingNotifier` subclasses `kp::StoreNotifier` and overrides `post(std::vector<kp::StoreNotification>)`. It only adds `batch.size()` to an atomic counter. The base interface is moving to `std::vector<kp::StoreChange>`. `RemovalThread` now builds its removed batches with `StoreChange::Kind::Remove` instead of the string "Remove". So this override no longer matches any virtual function, and `override` turns that into a compile error. The fix is to change the parameter type only. The body never looks at an element's fields, so counting stays the same. I don't add an adapter or keep the old name as an alias, because the notifier subclasses and the removal thread are moving to the new type together: the maintenance bench, the syslog test's recording notifier, and the removal thread itself.

While I'm in the file I'm also sorting the project includes alphabetically, with `StoreFormat.h` ahead of the `daemon/` and `maintenance/` headers, to match the ordering used in the other files. No new test is needed. The benchmark compiling and reporting a non-zero notification count after a removal pass is the check. Other notifier implementations probably also need a look for the same rename.